The schematic drawing routine has become hard to read and extend. Every kind of step repeats the same arithmetic for where a symbol on the line begins and ends. It also spells out junction dots and centred labels by hand each time. In the shunt branch, the loop reuses the names `from` and `to` for vertical positions, so the names mean different things in different places. I want the routine tidied so that each of these ideas is written once and names stay unambiguous. The picture it draws must not change in any way.

Right now `drawSchematic` sets up a pen, fills the two terminal circles, and then walks the steps. For each step it switches on `Step::Kind`. The Series and Bypassed cases each compute `from` and `to` as `middle` plus or minus half of `symbolLength`, inside their own braces. Bypassed and Across draw small junction dots as `drawEllipse` with `terminal / 2` radii, twice each. Series and Bypassed centre labels by subtracting half of `metrics.horizontalAdvance(label) / mm` from `middle`. The Across case declares its own `from` and `to` inside the loop, and these are vertical positions along `branch`, not horizontal ones on the line.

None of this is a bug, but the duplication is exactly where the cases will drift apart when someone tweaks one. The shadowed names make the Across loop misleading to read. So I plan three things. I'll hoist `from`/`to` to the top of the loop body, once per step. I'll add a small `junction` lambda for the half-size dots. I'll add a `centred` lambda that takes a label, a middle x and a baseline y. Both lambdas capture by reference, like the existing `wire` and `at`, so they pick up `painter`, `metrics` and `mm` without extra parameters. Moving `terminal` above `painter.save()` is necessary because `junction` uses it. It is only a double computed from `mm`, so the order relative to the save does not matter. While I'm there I can fold the `QPen` temporary into the `setPen` call.

I considered a free helper function for label centring instead of a lambda. But it would need the painter, the metrics, mm and the `at` mapping passed in, which is more noise than it removes. The local lambda pattern is already in use with `wire`, so I'll stay consistent. I also thought about keeping `from`/`to` per case. Hoisting them means Across computes values it never uses. That is a cheap subtraction and addition, and it removes the repeated line from both cases that do use them.

Renaming the Across loop variables to `top` and `bottom` is worthwhile once `from`/`to` live in the enclosing scope. Otherwise the inner declarations would shadow them, which compilers warn about, and readers would confuse them. The Series case no longer declares locals, so its braces can go. Bypassed still declares `resistor` and `coil` references, so it keeps its braces, and Across keeps its own for `branch`, `count` and the rest.

The edge cases are about preserving output exactly. `centred` must produce the same x as before, `middle - advance / mm / 2`, and pass y straight through. That keeps the offsets `line - 2.2`, `bypass - 1.6` and `line + 2 + textHeight` intact. The junction radius stays at `terminal / 2`, while the two terminal circles keep full `terminal`, so they must not be routed through `junction`. The Across labels still use `branch + 3` with their own vertical centring, so they stay as plain `drawText` calls. I'll check that nothing later in the function, past the Across case, relied on a `from`/`to` of its own that would now collide.

A test should render a schematic with one Series, one Bypassed and one Across step with several symbols. It should compare that image, or the recorded paint operations, against a rendering from the current code. It should pin down label positions, junction dot sizes and the branch segments in particular, since those are the pieces being rewritten.